Start-up spends noticeable time while the state file is read and decoded on worker threads. Their heaps grow in small steps, so that work cannot use huge pages. After launch, the memory that start-up used and freed stays with the process. Start-up decoding should run faster. Once the app has launched, the memory should go back to the system without stalling the GUI thread.

Right now run() only sets M_MMAP_THRESHOLD to 256 KiB. The state is read ahead in StateStore::ReadAhead and decoded on several threads in the JSON reader. Every heap grows by glibc's default top pad, which is too small for a thread heap to gain a huge-page-sized region. The threads are getting a ThreadHeap::preferHugePages() call, but that only helps if the heap grows in large steps. So before the read-ahead starts, I raise M_TOP_PAD to 32 MiB. Room that is reserved but never touched costs no resident memory, so the large pad is cheap. I set the pad globally rather than per arena because mallopt offers no per-thread setting.

Once "launched" is marked, I put M_TOP_PAD back to 128 KiB, which I take to be the usual step. Without that, every later heap would keep growing by 32 MiB. Much of the start-up memory has been freed but stays in the arenas, some of it in huge pages. I call malloc_trim(0) to hand it back. I run it on the QThreadPool global instance, two seconds after launch via a QTimer::singleShot parented to app. The trim walks every arena and could stall the first frames if it ran on the GUI thread. A test should check that the pad is restored after launch, that the trim runs on a worker, and that nothing runs if the app quits within the delay.